The PIN block command's source and the PIN block fuzz harness have drifted from the project's configured formatter style. Several long calls are wrapped by hand, the two-way encipher/encode and decipher/decode choices are laid out differently from what the formatter produces, and one trailing comment is padded to a column it no longer lines up with. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up noise. The files should match formatter output exactly. Behaviour must not change at all: the same calls with the same arguments in the same order.

In encode and decode, the result code comes from a conditional. When a.pek is set, it calls velkpay_pin_block_encipher or velkpay_pin_block_decipher with pek.bytes and pek.length. Otherwise it calls velkpay_pin_block_encode or velkpay_pin_block_decode for a clear block. Both conditionals were wrapped with the condition ending the declaration line and the branches indented deep beneath it. The formatter lays them out differently. In encode it keeps the condition and the first call on the declaration line and aligns the colon under the question mark. In decode the decipher call is longer, so it breaks after the equals sign and indents the whole conditional. The comment on the pek member in PinArguments was padded to line up with other comments. The formatter only aligns comments on consecutive lines, and the pin_or_block line between pek and pan has no comment, so the padding goes.

I am running the formatter rather than hand-tuning. Any hand layout would just get rewritten on the next format run. I am also leaving the code structure alone, so I am not pulling the ternaries into if/else blocks even though that would read better. The job is layout only, and a structural rewrite belongs in its own change where a reviewer can check it on its own.

The fuzz harness drifted the same way and needs the same treatment. That covers the pin_field signature, the velkpay_pin_block_decode call and the velkpay_pin_block_decipher call inside require. The main thing to check is that nothing but whitespace moves. Each call must keep the same arguments in the same order. The uses_pan ? pan : nullptr guards in the harness must stay as they are, and velk::secure_wipe must still run on block right after the decode. The existing tests and the fuzz target should pass unchanged, and the format check should come back clean on both files.